Choosing a theme from the settings file currently applies a style sheet to the whole application. That forces every widget onto Qt's style sheet style and roughly doubles startup time. The window should still open in its stored theme, with its controls drawn in that theme from the first frame, but without the application-wide sheet cost.

Right now the theme named in the settings file, for example Terminal4bit, is probably applied with one application-wide style sheet. Because of that, every widget is drawn by Qt's style sheet style. That style is slow to set up and slow to polish, which makes startup take about twice as long. The widget that needs sheet-specific styling is probably just the banner panel, sPanel3. The value fields such as EditUa and the other controls could get their theme colours from a program-owned style, BackdropStyle, set as the widget style. So I keep the theme's sheet only on the banner and let BackdropStyle handle the rest.

The existing test, startsInTheStoredTheme, already checks that the window starts, enables the start control, fills EditUa, and shows no messages. I add three checks to it. qApp->styleSheet() must be empty. The style of the EditUa line edit must cast to BackdropStyle. sPanel3 must still have a non-empty sheet, so the banner does not lose its theme.